The live preview processes only the one frame on screen. A set-up that learns from earlier frames, such as a background or a difference of frames, therefore comes out wrong in the preview, unlike a run started at that frame. The preview should take some frames before the shown one, as that run would, and report which frame it shows.

Separately, the window can only start a full analysis run on the worker. Other long jobs should be able to use the same worker, progress reporting and cancel. The outcome should also say how many frames the run expected.

Today `Engine::preview` copies `job.frame` into the outcome and calls `previewFrame` with a single `bgr` matrix and its time. Any state a module builds over frames never sees earlier input. I am moving the preview job to a vector of held frames plus the input number of the first one. The outcome records `before` as the count of frames ahead of the shown one, which is `frames.size() - 1`. The shown frame is then `first + before`. An empty vector would make `before` negative. Callers probably always pass at least the shown frame, but that needs a look. The lower-level `previewFrames` keeps only the last frame's result.

For runs, `Engine::run` currently builds the `Run` inside the posted lambda. Threading, the `WindowObserver`, exception capture and the hand-back to the window are all welded to that one kind of work. Rather than copy that scaffolding for each new long job, I am splitting it. A generic `start` takes a `Work` callable that receives the observer and the outcome. `run` becomes a thin wrapper that passes the old `Run` body as that callable. Since the work may now fill `outcome.message` itself, the observer's failure message is used only when the work left the message empty. The observer also remembers the last `expected` it was told in `progress`, stored before the 100 ms throttle so it is never lost. The outcome carries it, with -1 meaning progress was never reported or last told the expected count as unknown.

There is one ordering fix. `running_` used to be cleared on the worker before the done callback was posted back. In that gap the window could see the engine idle while still lacking the outcome, and could start another job. I am clearing `running_` inside the posted callback on the window's side, just before `done` runs. Then `running()` stays true until the window has the outcome in hand. This means `this` is captured in the back-posted lambda, so the engine has to outlive pending callbacks. That is probably already true, given that `toWindow` captures `this` too.

Tests should pin down several things. A multi-frame preview should report the last frame's number and the correct `before`. A run that fails through the observer should still surface that message. Work that sets its own message should keep it. `expected` should be -1 when progress was never reported, and the last reported value otherwise. `running()` should be true until the done callback runs.